Trimming and checking a take goes wrong in ordinary rooms. A key press before or after the word gets kept as part of the clip, or is taken for the loudest moment. Steady room or phone noise under the voice is never judged, so a take that sounds noisy is accepted. The refusal messages read the same whether the sound came from the microphone or from an imported file. A recording stopped by the time limit gets no useful advice. The clip should hold just the word, and the user should get advice that fits where the take came from.

Today the test builds its input inside writeInput. The voice is a 180 Hz buzz with harmonics. Its swell is 0.3 + 0.7·sin²(2πu) over the whole voiced span, so every take has exactly two syllables and never drops below 0.3. An optional hiss sits under it. The rows expect import refusals keyed on "bassa", "distorta" and "lunga". On the processing side, trimmed() measures 10 ms windows and keeps everything above a threshold tied to the loudest window, with a floor. That is why a click breaks it: a 20 ms key press can be the loudest thing in the take, and the kept span then reaches out to it. Nothing measures how far the voice stands above steady noise.

The processing is moving to burst detection on a level track. It drops lone clicks, measures the threshold a second time once the clicks are out, and refuses a take whose speech is under 20 dB over the noise. Refusals will be worded by where the take came from. This test file has to drive all of that with realistic input. I am pulling the generator out into voiceLike so writeInput and a new direct test share it. Its syllables last 0.3 s and dip to 0.05, so the word has quiet gaps inside it and a naive threshold cannot cheat. It also gets an optional decaying 3 kHz click of 20 ms at a chosen time.

For noise I want to state a ratio in dB rather than a raw amplitude. hissFor works out the voice RMS as amplitude × 0.463 × 0.623, the buzz and the swell as voiceLike makes them. It scales that down by the wanted dB and multiplies by √3, because the fmod-of-sine noise is roughly uniform in (−1, 1) and has an RMS of about 1/√3. I could have tuned hiss values by hand the way the old phone row does. That hides which side of the 20 dB line a row sits on, so I am not doing it.

The import rows switch to the file wording ("basso", "distorto", "dura"). They gain rows for noise 25 and 30 dB down, which are kept, and 12 dB down, refused with "rumore di fondo". Key presses before the word, after it, and inside room noise must all still be kept. Every import refusal must also avoid "microfono", since advice about the microphone makes no sense for a file. The data rows gain a clickAt column, and I am fixing the odd indentation of two rows while I am there.

The new take test calls processTake directly at 22050 Hz for a number clip, with each of the two recorded sources. For a kept take it checks that from and to lie within 0.1 s of the word's real edges. Those are the new fields. The edge cases are a word with no silence at either end, with and without hiss, which must stay kept since no noise floor can be measured there. The margin rows sit at 22 dB (kept) and 15 dB (refused). A take holding only a key press must be refused as "bassa", not kept as a click. The rest, but for a word 30 dB over noise and a key press before a word in noise, are time-limit cases.

For a recording the time limit stopped while the voice was still going, I want "comincia subito" when the word started after about a second, and "più in fretta" when it started early but ran on. If the word had ended and only noise 25 dB down followed, the take is kept. In a room only 10 dB down, it is refused for background noise. The capture test elsewhere gets matching noise and click plans.